Several test files each define the same do-nothing view host, which reports no grid mode and ignores every count, status and kind notice. I want one shared definition that all view tests use, so the copies cannot drift apart and new tests need not write another.

This test file defines its own QuietHost in an anonymous namespace, and includes views/ViewHost.h only for that class. The other GUI tests each carry an identical class named Host. I am moving one definition into the views fixture header, at global scope, so every test gets the same quiet host. Once that header is in scope, this file's local copy becomes a real problem, not just redundancy. Names from an anonymous namespace are visible in the enclosing namespace, so an unqualified QuietHost would find both classes and be ambiguous. The local class therefore has to go, not merely stay unused. This file probably already includes the fixture header somewhere above these lines; that still needs a look.

In the other tests, Host becomes QuietHost, and their ViewHost includes give way to the fixture header. The shared class must keep exactly the current overrides: no grid mode, empty setters, and isTerminating returning false. That way no test's behaviour changes. There is nothing new to test. The existing change-notice tests and the GUI tests should build with a single definition of the host and pass as before.